When the Selectline database holds dates the exporter cannot read, every affected article adds its own line to the error list. With a few thousand such articles the list becomes unusable and hides any other problems. The export should name the first thousand date errors one by one, then add one line that counts the rest, and still report failure.

Today, each article whose date cannot be parsed, such as a "VonDatum" of "2025/03/01" mapped to "Aktionspreis ab", adds its own "Fehler: Artikel …: Datum … nicht lesbar" entry to status.errors, so the list has no upper bound. I want a fixed cap in the place where the export collects article errors. Once that cap is reached, the code should only count further errors and then add a single closing entry, "Fehler: Artikel: N weitere Fehler nicht einzeln aufgeführt". Truncating the list silently would hide how much went wrong. The export must still return 2, so the failure stays visible. I probably need to check that exactly a thousand errors produce no summary line, and that the counter starts fresh for each export.

The test builds 1005 articles with an unreadable date. It expects 1001 entries: the first article (10000), the thousandth (10999), and a summary of 5 at the end. The line-checking helper in the shop-file tests uses std::regex with a repeated group. That probably recurses deeply on long lines, so I am replacing it with a plain loop that splits quoted fields and returns std::nullopt when a line is not in that form.